Three places in the project each build their own pseudo-terminal for tests and tools. The instrument simulator, the benchmark's instrument line, and the test support type each open a master, unlock it, find the slave's path and make the slave raw. The copies differ in small ways, and a fix to one does not reach the others. The wanted outcome is one shared pseudo-terminal helper that the simulator, the benchmark and the tests all use. The simulator must keep its current behaviour: it leaves the slave closed, so the master sees a hang-up until a program opens the port.

The simulator's openLine calls posix_openpt, grantpt and unlockpt. It stores ptsname as a QByteArray and sets the master non-blocking. It then opens the slave once, applies cfmakeraw and closes it again, so the master reports a hang-up until a client opens the device. The benchmark's InstrumentLine does the same work but keeps the slave open, and it needs its own destructor and deleted copy operations. The tests have a PtyPair in their support code. I am replacing all three with one type in tools, which the tests can include too.

The one real difference between the copies is whether the slave stays open. The simulator depends on the hang-up, because it waits for a program to open the port before sending. So the shared type needs a choice for this, and the simulator asks for it with PseudoTerminal::Slave::Closed. The benchmark and the tests use the default. I keep a comment next to the member that says why the slave is closed. openLine only checks isValid and takes master(). It still sets O_NONBLOCK itself, because that is this tool's choice and does not belong in the shared type. slavePath now returns a QString, so main prints it with toLocal8Bit. The path text has to stay the same, because users paste it into the Com Port box. The termios and cstdlib includes become unused here. I also need to delete PtyPair and update the build files for both the tools and the tests, which still needs a look.

A test should check three things. The type is valid after it is built. The slave path can be opened. Bytes written to the master arrive unchanged on a raw slave. In the Closed mode, it should check that the master reports a hang-up before any program opens the slave.